A search condition whose operator gets a suffix such as "=" can produce SQL that is not valid, for example "==" or ">==", and the query then fails. The suffix should count as part of the operator, and a combination that is no real comparison should add no clause.

Today Comparison checks only `word` against the known comparison words. It then appends `suffix` after that check. So ">" with "=" does give ">=", but "=" with "=" gives "==", and ">=" with "=" gives ">==". Both of those reach the SQL. The "Include" and "BeginWith" branches ignore the suffix completely. The cause is that the suffix is applied after the check rather than before it. I will join `word` and `suffix` first and test that joined word against the same set, "Include", "BeginWith", ">", ">=", "<", "<=" and "=". Anything that does not match falls through to the empty string. That is already how the function rejects an unknown word.

One edge case changes behaviour: "Include" or "BeginWith" with a non-empty suffix now yields no clause, where before it yielded a like clause. I still need to check whether any caller relies on that. A test should pin down four cases: ">" with "=" gives ">=", "=" with "=" gives "", an empty suffix leaves every word as it was, and the key still goes through Str2SQL.